The steamcalc command-line tool answers saturation and state requests, but it has no way to work out a Rankine cycle. Users want to write `steamcalc cycle rankine p_high=… t_high=… p_low=…` to get one, with optional turbine and pump efficiencies, reheat and a feedwater heater. The answer should come in the plain, `--json` and `--csv` forms. The cycle request should also follow the tool's existing exit-status rules: exit 2 with a one-line error that names the bad value, and exit 0 when the calculation runs, even if it ends with a message.

Today `main` sends the first word to the saturation, state, batch (`-`), diagram or verify paths, and none of them knows about cycles. The usage comment already sets the rules a new request has to follow. Exit 0 means every calculation ran, messages included. Exit 2 is for a malformed request. Exit 1 is for a data fault or output that cannot be written. I'll add a `cycle` branch before the other dispatch. It parses the words after `cycle`, and if parsing fails it prints "steamcalc: " and the well-formed error on one line, then the usage, and returns 2. That happens before `openData`, so a bad argument never reaches the data files. Otherwise it builds the answer and prints it in the chosen form. It returns 1 if the data files cannot be opened, the output write fails or any message is a `DataFault`, and 0 in every other case.

A cycle that the calculation refuses, probably such as p_high=30 with no t_high, is not malformed. It should come back as a message and still exit 0, like any state request that ends in a message. The usage text also gets the cycle syntax and a line for the diagram command's `--cycle` option. The picture command reuses the same parser, so both share one place for parse errors.

The test should check each case. An out-of-range `eta_turbine=2` and a non-numeric `p_low=abc` must exit 2, name the offending value in the first error line, and write nothing to standard output. The p_high=30 case must exit 0 with a `[提醒]` message in text and the `"messages"` array in JSON. The 8 MPa / 480 °C / 0.008 MPa case must exit 0 and show the thermal efficiency, 39.72 %. The CSV output must start with the UTF-8 BOM and the state-table header.